Closing a TCP server while its listener is waiting for clients does not return promptly. The listener only notices a stop between timed waits. Also, under Wine, a client can arrive without the listener ever being told, and then sits unaccepted. Close should end the listener's wait at once, and every waiting client should be accepted even when no notice of it arrives.

Today ListenLoop calls WaitForClient on the raw listening socket with kStopLatencyMs. Stop only sets an atomic flag, so the loop sees it only after the wait returns. A Close therefore waits out whatever wait is under way. A test that overrides WaitForClient to wait far longer would show whether anything wakes the listener. When the wait is Ready, the loop accepts exactly one client, and it ignores WSAECONNRESET from a client that gave up. Under Wine, an accept that finds no client probably holds back the next notice until an accept succeeds, so a client can come with no notice at all.

I'll have the Listener own a SocketWatch on its socket for FD_ACCEPT. Stop and IsStopping then go through the watch, so a stop wakes the wait at once. WaitForClient takes that SocketWatch& in place of the uintptr_t and can return Stopped. Polling faster would only shorten the delay, not remove it. On anything but Failed or Stopped, including a plain tick timeout, a new AcceptWaitingClients accepts in a loop until none is left or the listener stops. It returns 0 or the error that ends listening, and still treats WSAECONNRESET as harmless. The header needs a forward declaration of SocketWatch, and test overrides must take the new signature. Tests should pin down two things: the median Close of a listener that waits long returns quickly, and a Close while clients keep connecting returns and ends every connection.